Today a notification mail that fails for a passing reason, such as no connection, a time-out or a 4xx reply, is not tried again, so the alert is lost. Failed mails should be retried for a configurable time. The time is set by a MailRetryHours setting in the environment table. An empty value means 24 hours, 0 means a single try, and bad values are refused.

SmtpSettings holds only the SMTP server, sender and relay fields read from the current row of the environment table. The mail side has no idea how long a failed send may keep being tried. I am adding a RetryHours field, defaulting to kDefaultMailRetryHours, so that the retry window travels with the rest of the SMTP settings in each NotifyRequest. The queue can then read it from there. It is not a global, because a reload can change it.

The constant and the MailRetryHours parser live with the settings code, so this header now includes settings_files.h rather than duplicating the 24. It also needs cstdint for int32_t. SmtpSettingsOf keeps the default when the parser returns -1, because CheckEnvSettings already refuses that value at start or reload. A test should cover these cases:
- empty gives 24
- 0 and 8760 are accepted
- 8761 and non-digits give -1 and raise a problem
- a bad cell leaves RetryHours at the default